Today every window element carries caption buttons, the close effect, sizing-band settings and the tooltip, even child controls that never draw a frame. The frame's pieces should sit with the frame so plain controls stay light. Tests, including the GTK close-button test, must keep finding the caption buttons.

Right now UiWindow itself owns the frame's state. It has fields such as sizingBorder_, maxMargins_, minSize_ and the drag and resize flags, and it exposes CaptionButton(i) and CloseEffect() directly. The header forward-declares UiEffect, UiPicButton and UiToolTip only to support that. I am moving this state into a UiFrame object that the window reaches through Frame(). The sizing getters and setters stay on UiWindow, but their inline bodies go. An unbound element ignores the setters and reads defaults, and Frame() returns nullptr for a plain control. That is safer than keeping two copies of the state, and it lets existing callers of SetSizingBorder and similar setters keep compiling.

Every caller of CaptionButton or CloseEffect therefore has to go through Frame() and include ui/core/frame.h. This GTK test is one of those callers. It still checks that the close button hovers and closes the window; it only reaches the button through Frame()->CaptionButton(0). A new paint test should check that a control has a null Frame(), that its getters still answer, and that a child painting into the padding band never covers the border.